On a Raspberry Pi, a teleprinter wired to the PL011 UART gets only the generic driver-port report. That report does not say the rate the PL011 really runs with its current clock, does not warn that 1.5 stop bits go out as 2, and does not say how a lower UART clock would come closer. At the default 48 MHz clock the PL011 cannot reach 45.45 Bd and runs 46 Bd instead. The scripted-mode output for such a port should give the rate it runs and its error, the stop-bit note, and the `init_uart_clock` setting in config.txt that would do better.

In `driverOutcomesAreSaidAfterTheFact` every row runs over a `FakeSerialDriver` wrapped in a `serial::DriverPortIo` built with only an address, a path and the driver. The check hard-codes the first line as "/dev/ttyS1 · driver". It then appends the row's `out`, and after that an RTS line that it works out itself from `*request.rts`. Because of that, no row can describe a port whose chip is known, and no row can show what the PL011 path prints.

What I want is a port that knows it is a Raspberry Pi PL011, so the report talks about that chip's own arithmetic and not a generic driver. `DriverPortIo` therefore needs an optional chip. For the new row I get one the same way the real program would: a `FakeSysfs` with a port at major 204, minor 64 bound to "uart-pl011", the machine set to "Raspberry Pi 3 Model B Rev 1.2", then `usb::IdentifyAdapter` and `usb::ChipOf`. The PL011's clock is only known once the port is open, read from the driver. So the fake driver reports a `baud_base` of 3000000, which is a 48 MHz clock at sixteen times oversampling. Other rows pass an empty optional and keep behaving as plain driver ports. I could hand-build an `Adapter` the way the backend tests do, but going through sysfs also covers the identification step.

With a chip attached, the first line of the report probably changes, since the label would name the chip. I don't want this test to hard-code every label form, so it compares against `io.Label(0x2F8)` followed by a newline. The exact label text should be pinned by whatever tests `Label` itself, and I should check that such a test exists.

I also move the RTS line out of the shared check and into each row's `out`. Deriving it from the request inside the check says nothing a row can read, and `out` now runs from after the name up to the HUPCL note. So the PL011 row can show its rate, framing, note and "RTS on" in the order the program prints them. The "RTS off" row now says "RTS off" itself. The failing row's `out` becomes just "RTS on", because nothing else reaches stdout when the driver refuses the settings.

The PL011 row asks for 45.45 Bd at 5N1.5 and expects the following. The rate line reads "the PL011 runs 46.00 Bd (+1.21 %)". The framing is 5 data bits, no parity, 1.5 stop bits. The note on the open raising DTR and RTS is extended with "1.5 stop bits asked, this chip is told 2" and "init_uart_clock=3000000 in config.txt runs 45.00 Bd". It ends with "RTS on" and the HUPCL note, so `hupcl` is true and the status is 0. The 46 Bd comes from IBRD being 16 bits wide: at 48 MHz a divisor for 45 Bd would overflow it, so the driver's rounding lands on 46. The 3 MHz suggestion is where the integer rate fits.

The test should pin down several things: the PL011's real rate and signed error in place of the asked rate, the stop-bit substitution said outright, the clock advice in config.txt terms, and unchanged output for the existing rows apart from the RTS line now sitting in `out`. The header comment on the data function gains the Raspberry Pi case. Edge cases such as 40 Bd being refused outright at 48 MHz, and the mini UART, belong to the backend and command-line tests rather than here.